The tab bar at the bottom of the tabbed view cannot be worked well from the keyboard. Tab should reach the bar once, on the selected tab. Left and Right (also Home and End) should move along the tabs, and Return or Space should open the focused tab. Ctrl+Tab and Ctrl+Shift+Tab (Ctrl+PgDown, Ctrl+PgUp) should switch to the next or previous tab from anywhere inside the tabs. This is what desktop users expect.

Today the tab buttons sit in a non-exclusive QButtonGroup, and its idClicked signal drives tapTab. A button group keeps the Tab focus on its checked button, and it moves the arrows only among buttons that take that focus. That does not give the single tab stop and free movement along the bar that I want. There is also nothing that catches Ctrl+Tab before the focused widget in a screen takes it. So I drop the group. The header keeps the buttons as a plain QList of QToolButton, and each button's clicked signal connects to tapTab(i).

A setTabStop helper gives only the selected tab Qt::TabFocus and the rest Qt::NoFocus. The bar then moves the focus itself through an eventFilter on each button, with focusedTab telling which button has the focus. For Ctrl+Tab and its kin I install an application-wide filter, with tabStepOf returning +1, -1 or 0. It ignores the keypad modifier and does nothing with fewer than two controllers. It should probably act only while the bar shows and no alert holds the keys. The tests should pin down that the bar is one stop after a click too, that Left wraps round, that arrows alone open nothing, and that the focus stays on the bar.